The help window always opens at 820×600, whatever size the user last left it at. It also cannot be closed from the keyboard the way other viewers can, with Esc or Ctrl+W. The window should reopen at the size the user chose, and Esc and Ctrl+W should close it.

Right now THelpWindow's constructor hard-codes resize(820, 600), and nothing saves or restores its size. The main form's dimensions already live in the settings file as TSettingKey constants such as kFormWidth and kPanelLWidth. So I am adding two keys of the same kind, a Width and a Height under a "Help" section, with fallbacks of 820 and 600. The constructor can then use those fallbacks instead of magic numbers, which keeps the default in one place.

The window learns the ini path through a call made after construction rather than a constructor argument. That keeps existing callers and tests that build it from a folder alone working. TQtDialogs passes along the path it gets from main. The size is read at that point and written in closeEvent. A corrupt value, such as a negative width, is ignored in favour of the default. Bounds of 200×150 up to 20000 seem reasonable.

The test should check three things: that Esc and Ctrl+W each close the window, that a resized window reopens at 640×480, and that a width of -5 in the file falls back to 820.